Two invoice tests, the one on linked money being compared in the invoice's unit and the one on linked money being classed as booked whatever today's rate, each build their own local currency maker and their own rate converter. The two copies are word for word the same. Any tweak to how a test currency is built, or to the per-dollar, halves-away-from-zero rounding rule, has to be made twice, and the copies can quietly drift apart. I want both tests to share one definition of each helper. The tests' rows and their expectations should stay exactly as they are.

Right now each of the two tests declares a lambda named currency. It wraps TWUnit::unitWithName so that the code doubles as both name and symbol, takes the rate and decimal places, and marks the unit as TWUnitTypeCurrency. Each test also declares a TWUnitConverter named convert. It turns a total into major units by dividing by ten to the power of the source decimal places and by the source rate. It then multiplies by the target rate and by ten to the power of the target places, and rounds with llround. The bodies are identical in both tests, but the comment explaining that rates are per dollar and halves go away from zero appears only in the first. This is copy and paste, not two different rules.

I'll move both to file scope, next to the existing Bank, Income and Expense constants and the invoice() helper. currency becomes a plain function returning TWUnitPtr. convert becomes a const TWUnitConverter built from a captureless lambda, which is fine as a namespace-scope object. I could have written a test fixture, but the tests use plain TEST. The file already keeps its shared helpers as free functions and constants, so a fixture would be a heavier change for no gain. Keeping the names currency and convert means the test bodies still compile unchanged: the usd, jpy and eur declarations, and whatever later passes convert, keep working without edits.

The edge cases are about names and how the lambdas were used. The local currency lambda took a const char*, so the free function keeps that exact signature, with std::uint8_t for places. The converter captured nothing, so lifting it to file scope changes no behaviour. I need to check that no other test in the file already declares something called currency or convert at file scope. I also need to check that cmath and cstdint are still reachable from the top of the file, since std::pow, std::llround and std::uint8_t are now used there. They probably are already, because the lambdas used them.

No new test is needed. This is a pure refactor, and the proof is that both existing tests still pass with the same rows and expected figures. In particular, the JPY rounding at zero places and the EUR rate of 0.9 should give the same results as before.